ComponentResourcesImpl copies the application and project handed to Initialise and exposes them through accessors, yet resource lookups never use them. This idle state suggests a dependency that does not exist. The component should hold no state, with lookups answered exactly as today, before or after Initialise.

Right now Initialise stores the ObjectRef and project string in application_ and project_, and the header offers application() and project() getters. GetResourceText only compares the key against fixed strings such as "Report File Name" and never reads either member. So the stored copies are dead weight, and the comment already admits that a lookup before Initialise behaves the same. I can't simply drop Initialise, because it probably overrides a pure virtual in contracts::ComponentResources and callers such as the entry point's Main still invoke it. I'll keep the override, make it an empty inline body with unnamed parameters so no unused-parameter warnings appear, and delete the out-of-line definition from the source file.

Removing the getters is the risky part. I need to search the project for any caller of application() or project() on this class before deleting them. Main can keep calling Initialise, and it can pass automation::App()->project() instead of the fixed "Tarvex_83" without any effect here. A test should check that GetResourceText returns "MacroReport.html" for "Report File Name" both without Initialise and after it, so the stateless behaviour is pinned down.